Several client-side integration tests each spin up a small two-server cluster in their own copy of the same boilerplate. They pick free ports for the coordinator and two servers, launch the coordinator with an x-axis split and a temporary split log, start both servers, and wait until the cluster is ready. They then force a split by toggling the server's CPU state, and clean up the log by hand. The copies can drift, and every new test of this kind would need yet another copy. The wanted outcome is one shared way to stand up such a cluster and trigger its split, used by the bot and swarm tests alike.

Today the bot cluster test does all of the cluster setup inline. It picks three ports with testsupport::freePort() and retries the second server port until it differs from both the first server port and coordPort. Note that it does not check the first server port against coordPort. It builds a split log path under the gtest temp dir, named from a prefix and the coordinator port. It starts the Coordinator with split technique 0 on dimension 0 and logging off, starts two Veltra_server processes pointed at it, and then waits up to 15 seconds for "Adding region 1" on server 0 and "Got coordinator welcome" on server 1. Later it sends "highcpu", waits up to 10 seconds for "Adding region" on server 1, sends "averagecpu", and at the very end removes the split log with std::remove. The swarm test carries an almost identical copy of all of this.

The need is plain duplication. Both tests want the same two-server, split-along-x cluster and the same overload step, and differ only in the log name prefix and in what they do with the servers afterwards. The swarm test kills server 1 directly. I want one helper that owns the coordinator and both server processes, exposes the ports and servers, and offers a readiness check and a split step. I'll call it SplitCluster, in tests/Client/SplitCluster.h.

I'm choosing a RAII object over a setup function that returns ports. The processes' lifetime has to cover the whole test, and the split log has to be deleted when the test ends. A destructor handles that even when an ASSERT returns early, which the current trailing std::remove does not. The ASSERT macros can't be used inside a constructor, so I'll keep the waits in ready() and split() as booleans that the tests assert on. It's a pity the failure output then no longer carries the process output inline. The helper should probably print the coordinator and server output itself when a wait fails, so a failure stays diagnosable. That is worth checking as I write it.

The public members matter. The bot test loops over cluster.serverPorts and connects to cluster.serverPorts[0]. The swarm test signals cluster.servers[1] with SIGKILL. So serverPorts needs to be an array of two uint16_t, and servers needs to stay reachable as pointers to Process. The constructor takes the name prefix ("bot_cluster", "swarm") so that each test's split log file stays distinct. I keep the existing port-distinctness logic, and I might also make server port 0 distinct from coordPort while I'm at it.

Beyond the two test files, the helper header has to exist, and it probably needs the programPath function both tests already use. The build rules for both tests must be able to find it. The includes of FreePort.h and cstdio move out of the tests into the helper. I should check whether programPath is defined per test file and whether it needs to move into a shared place.

There is no new behaviour to test. The two existing tests are the check. They should still show at least one "(hand-over 1)" per bot, a single login connection each, at most one watch connection per server port, and at least one reused connection. The swarm should report handovers with all 30 alive and then exit 0 after server 1 is killed. I also want to confirm that the split log is gone after each run.